A field's font size that is not one of the sixteen listed sizes does not show up in the editor's font size boxes. Imported fields are the usual case, because their size comes from the field height, for example 15. The toolbar box should show the focused field's size, and so should the properties dialog's box. Pressing OK in the dialog should keep that size instead of losing it.

Today the toolbar's size list is always the fixed sixteen from FontSizes(). When a field is selected, FieldSelected sets FontSize to std::to_string(e.FONTSIZE). That is wrong for single-digit sizes, which the list writes as " 8", and it does not match any entry for sizes outside the list. The properties dialog has ListOwnFace for an unlisted font face but no equivalent for size, so a 15 has nowhere to land and is probably lost on OK. I will add FontSizeText, which writes a size the way the list does, and FontSizesWith, which returns the sixteen sizes with the given size inserted in order only when it is missing.

The toolbar refills its list on every selection from the box's current value. It writes the list back only when it differs, so a listed size leaves exactly sixteen entries and the extra entry goes away when focus moves on. The dialog gets ListOwnSize, which resets From only when the list grows. This existing test should assert that the sample's "name" field gets seventeen sizes, with "15" placed between "14" and "16". A Qt test should cover the toolbar entry count, the " 8" case, and that OK keeps 15.